The storage upgrade sequence has no step that gives existing records a row version. Databases created before row versions existed therefore stay without them, so any code that depends on versions cannot be used with older stores. Upgrading an old store should add row versions automatically.

The steps() function returns a static vector of Step entries, each pairing a level with an upgrade function. Today the order runs from the numbered early steps through addCustomerEmail at level 3, then PostingRuleStep::markPostingsBeforeCents, PaymentsStep::addPaymentsAndLinks, and IndexStep::addIndexes last. Nothing in that sequence adds row versions, so an older database never gets them. I plan to put the work in its own RowVersionStep, with a kLevel and an addRowVersions function, and register it just before IndexStep. Following the per-step class pattern keeps this file a plain registry, and placing it before the index step probably lets addIndexes cover any new version column.

The kLevel values probably need to increase in list order, so RowVersionStep::kLevel has to sit between PaymentsStep::kLevel and IndexStep::kLevel. IndexStep's level may need to move up, and I still need to check how the runner compares stored levels. Tests should confirm that a store at the payments level is upgraded with versions set on existing rows, and that running the upgrade again changes nothing.